The URL parser repeats the same steps in several places. The relative and file states each carry their own copy of how a reference with no authority carries on from the base URL's path and query. The host state parses the buffered host twice over, once at a port colon and once at the end of the authority. These copies have already drifted in small ways, and a future fix to one could easily miss the other. I want each of these behaviours to live in one place, with parsing results unchanged, so the states read more simply and stay consistent.

Today `relative()` and `file()` each end with nearly the same block once the base is known to apply. It copies the base's `path_` and `query_`. It sends a `?` to `enter_query()` and a `#` to `enter_fragment()`. For any other non-EOF code point it drops the query, trims the path, switches to `ParseState::Path` and reconsumes. The only real difference is in `file()`. There, if the remaining input starts with a Windows drive letter, the path is cleared instead of shortened, because a drive-lettered path replaces the base's path rather than resolving against it.

I plan to fold both into one member, `continue_from_base_path()`. Each caller keeps its own setup: `relative()` still calls `copy_authority_from_base()`, and `file()` still copies the base's host. The shared member then handles path, query and fragment. To keep the drive-letter rule, I gate it on `url_.scheme_ == "file"`. I could take a flag parameter instead, but the scheme is already the fact the rule depends on, and that keeps the call sites uniform.

The equivalence depends on two things I still need to confirm. First, `url_.scheme_` must already be "file" whenever `file()` reaches this branch. Second, `relative()` must never run for a file URL. Both probably hold, because file input is routed to the file state before this point, but I want to check where the scheme is assigned before relying on it. If either assumption fails, the drive-letter rule would spread to or vanish from a path where it didn't apply before.

In `host()`, the port-colon branch and the end-of-authority branch both call `detail::parse_host(buffer_, !is_special())`, fail on an empty result, store it in `url_.host_`, clear `buffer_`, and set the next state. The only difference is the next state: `Port` for the colon, `PathStart` at the end of the authority. So a helper, `take_host_from_buffer(next)`, returns a bool and changes nothing on failure. Each caller keeps its own checks that come first: the empty-buffer and `Hostname` override rejection before the colon, and the credentials-or-port rejection at the end. Each also keeps its own return value, since the end-of-authority branch returns `Stop` under an override and `Continue` otherwise. Returning a bool rather than a `Step` makes that difference easy to keep.

Alongside this, the `set_search` and `set_hash` setters in the URL implementation get the same treatment. Both clear their component on an empty value, strip one leading marker, reset the component to an empty string, and parse with a state override. One shared function, taking the component, the marker and the state, replaces both copies without changing what they do.

Since this is meant to be behaviour-preserving, tests should pin down the edges. Relative references against an http base need checking: bare `?x` and `#y`, the empty string keeping the base's query, and `c` replacing the last segment. For a file base, `C:/x` must clear the path while `x` shortens it. For hosts, check an empty host before a colon, an invalid host with and without a port, and the hostname and host setters under override. For the setters, check empty values, a single leading `?` or `#` being stripped, and a doubled marker keeping its second character.